The handshake proof's keyed hash is computed with OpenSSL's one-shot HMAC, which leaves failures on the calling thread's error queue and ties this code to OpenSSL. Compute the same HMAC-SHA256 hex digest in a way that keeps no per-thread state, with identical output.

Right now keyedHash calls OpenSSL's HMAC with EVP_sha256. It writes into an EVP_MAX_MD_SIZE buffer, and the length it reports goes into size, which the hex loop then walks. On failure it returns an empty string, but OpenSSL may also leave an entry on the thread's error queue, and nothing here clears that. I'd rather use libsodium's crypto_auth_hmacsha256 with an explicit init, update and final on a local state. That keeps nothing once the call returns. I'm using the streaming form and not the one-shot crypto_auth_hmacsha256 because the one-shot takes a fixed-size key, and the token can be any length. The init function accepts an arbitrary key length, as HMAC does. The MAC is always crypto_auth_hmacsha256_BYTES, so size becomes a constant, and the hex loop and the empty-on-failure return stay as they are.

The build needs to link libsodium in place of OpenSSL for this target. sodium_init probably also needs calling somewhere at startup; I still need to check that. A test should pin the hex output to known HMAC-SHA256 vectors, including an empty token and a token longer than the block size.